Today `set_asr_model` accepts any model id. When the id names no speech model, the recogniser waits forever for a file that no download can supply, and the caller gets no error. Ids unknown to the model catalogue should be refused with an error, and the stored model and the running pipeline should be left unchanged.

Right now `set_asr_model` stores whatever id it receives through `set_current_asr_model` and always calls `restart_capture_pipeline`. The command wrapper then returns JSON null. An id like "../models/ggml-base" is neither in the catalogue nor a known synonym. No download can provide a file for it, so the worker sits waiting. I want to check the id against the same table the downloads use, which is `find_speech_model_file`, so that catalogue ids and the "large-v3-turbo" synonym still pass. A separate list of valid ids could drift away from the downloads. On a miss the function returns `Err` with "未知模型编号: {}" before it stores or restarts anything.

The function's signature becomes `Result<>`. The header comment has to say that an unknown id changes nothing, and the command wrapper has to pass the result through `null_or_error`. A test should send an unknown id and expect the rejection text, and it should also check that the model stays the same and the pipeline start count does not change.